VORDIX_RANDOM exposes its generator state as a public field, so any caller can read and overwrite it with no single point of control. I want the state kept private, with seeding and reading done through the class itself. Every existing caller, including this bid-talk test, must keep producing the same sequences.

Right now `VORDIX_RANDOM::seed` is a public `uint32_t` that starts at 1. Tests, tools, the server's game loop and `SPIELKARTEN::shuffle` all assign to it directly. `shuffle` and the table-talk helper also read it back to carry the generator on by hand. I am making the state a private member and adding a `seed()` getter and a `setSeed()` setter. I am not dropping read access, because `shuffle` and `drawTalk` really do need the current state to continue the sequence. I am also not adding a seeding constructor, because many callers seed a member long after it is built. Examples are `services->random`, the server's `random` in `gameLoop`, and `cutRandom` inside a hook.

Every direct access then has to become a call. In `RemarksTellHoldingFromPassing` that means `random` and `again` are seeded with 11 through `setSeed`. The behaviour must not change at all: the initial value stays 1 and the arithmetic is untouched. The existing seeded tests already pin this down. Here, replaying the same seed must still give the same phrase order, and the set of phrases said must still equal the expected words.